Saving a configuration writes several files: the data file, its companion .fre file and, in factory mode, a test record. If one write fails, or the program dies partway through, the folder can hold a mix of old and new files that no longer agree. Saving and loading should be hardened. A failed or interrupted save must leave either the whole old set or the whole new set, and no stray files. Refused saves (read-only folder, full disk, file-size limit) must change nothing. Very long names and symlinked files must save and load correctly. Huge, unreadable or unaffordable files must be refused with a clear message that names the file.

Today the save path writes the data file, the .fre file and, in factory mode, the test record one after another. As far as I can tell, each is written in place. A failure on the second or third file leaves the first already replaced, so the next load pairs new channels with an old function set or test record. Nothing I have covers that case. The existing tests in this file only check damaged default files and ordinary round trips.

The behaviour I want is all-or-nothing across the whole set. A save has to stage every file first and commit them as a unit. A later load has to recognise a half-finished commit and either complete it or roll it back. Either way it must remove whatever the save left behind, so a recognisable trace name is needed (I'll expose `platform::IsSaveTraceName`). I could simply fsync each file and rename it over the old one, which already makes each single file whole. But that still lets the three files disagree with each other, so on its own it is not enough.

To test this honestly I need a fault-injecting filesystem layer, `FaultyFileSystem`. It counts every file-system step a save takes. It can fail step n, or simulate death after step n, with `FailStep` and `DieAfter`. It also needs `ReadOnlyFolder`, `DiskFull`, `FailReads` and `Heal`. That means the real I/O has to go through a seam the test can intercept, and that plumbing still needs a look. The main test sweeps n upward, for both failure and kill, until a save completes within n steps. After every cut it checks four things. A failure leaves the folder byte-identical to the old set. The error text starts with "file error.\n" and names the folder. IsDataChanged stays true. The next ReadDatFile sees one consistent set, judged by channels, DTMFSelfID and the test byte, with no trace files left.

Refused saves should report errno text against the exact file: "Read-only file system" on set.fre and "No space left on device" on set.dat. Both should leave the state and the folder untouched. For RLIMIT_FSIZE set to 8000 bytes, below the 13,111-byte data file, the write must return "File too large" instead of the process being killed by SIGXFSZ. So I need to check that the signal is ignored somewhere before writing. The test restores the limit right after the call.

Two edge cases shape the naming. A 255-character target name leaves no room for a longer staging name, so staging names must fit within the name limit independently of the target. Saving through a symlink must write the file it points to and keep the link. If I rename onto the link path, the link is replaced, so the target has to be resolved first.

On the read side, a sparse three-gigabyte file must not be read into memory before its size is checked. A huge .dat should get "The file is no data file of this program." A huge .fre should get "Longer than 67462 bytes", naming the .fre file. Injected read failures should surface "Input/output error", and an allocation failure should surface "Not enough memory". Every one of these refused loads must leave the snapshot unchanged.